Several test fixtures each count a folder's entries with their own hand-written directory loop, and the loops don't agree: one counts entries that exist, another uses std::distance over the iterator. I want one shared, consistent way for tests to ask what is left in a folder, so "no temporary file is left" checks read the same everywhere.

In this output-file test, only_the_input_is_left walks folder_.path() with a directory_iterator and adds up entry.exists(), expecting exactly 1. The symbolic-link test takes std::distance over a fresh directory_iterator and expects 4. The bload and limited-disk tests repeat the same loop too. That makes two spellings of one question, and they return different integer types. The support library is gaining folder_entries, which returns the sorted entry names. So I can replace both spots with folder_entries(...).size() and compare against 1 and 4u.

The comparisons change from int to size_t. That is why the literal becomes 4u, which avoids signed/unsigned warnings in EXPECT_EQ. The old loop's exists() filter is dropped, and it probably mattered only for dangling links. In the symlink test the links point at the input, which still exists, so the count should not change. The tests themselves keep asserting the same counts as before.